The simulated Kenwood transceiver's S-meter reads the same value every time, so clients that display signal strength or react to band activity can't be exercised realistically. I want an opt-in command-line option, `--drift`, that makes the S-meter wander as it would on a band with real signals. The current steady behaviour should stay the default.

Right now parseArguments handles `--off` as the only switch that takes no value: it sets startSwitchedOff and continues. Every other argument is expected to come with a value, and `--help`, or a final argument with nothing after it, returns nullopt so the usage text is printed. I'll add `--drift` as a second value-less switch. It goes next to `--off` and before the `i + 1 >= argc` check, so that `--drift` still works as the last argument. It sets a new boolean drift on radiosim::Options, which defaults to off.

The usage string is already near its line width, so `--log-clock` moves to its own line and a sentence describing `--drift` is added. The Options struct needs the new field, and the code that answers S-meter queries probably needs to read it and vary the reading. That code still needs a look. Tests should check that `--drift` sets drift when it comes last, that it combines with `--off`, and that drift is false when the switch is absent.